The fake unit and the troubleshooting page tests model a key the unit does not report as a refusal with an error code. A real unit that lacks a setting simply leaves the key out of its answer. The fake and the tests should model missing keys that way. The pages then get checked against the behaviour they actually meet, both in tests and when tried by hand through FAKE_QUORIX_MISS.

Today the tests and the demo setup call refuseKey with "108-not available" for each key meant to be absent. So the page sees an error reply, not a parameter read that simply lacks the key. That is not how a unit reports a missing setting, and it tests the wrong path.

I want a reply hook built from the fake itself. For a Param message with gets, it takes the fake's default replies and strips the listed keys from each body. Other requests fall through unchanged. In the event-log test, an empty level now means both log_level and log_addr go missing through one hook, because a second hook would probably replace the first. The separate refusal of log_addr for "-" becomes just not setting a value. The remote partial-read test misses all three remote keys the same way. The demo's FAKE_QUORIX_MISS handling gets the same hook, and its comment should stop saying "refuses". The tests still need to pin down that the rows are locked and that an Apply of the password alone sends only the password.